Password-change requests filed through the mail endpoint keep the wanted password in the outbox exactly as it was typed. People and mail programs read the outbox, so only a hash should be stored there. Requests already in the outbox should be hashed as well, and an administrator needs a way to apply such a request.

Today duzParolalariOzetle runs in one transaction with a lock. It selects rows of kullanici whose sifre does not start with the argon2id prefix, then updates each one with parolaOzeti. It returns how many it replaced. The giden_posta table is never touched, so a password in a request stays readable. For new requests, postaYaz should store the hash itself. The sign-in boxes turn what is typed into capitals under Turkish rules. So the hash has to be of the Turkish-uppercased password, or the user could not sign in with it once the request is applied. I put that in a separate function, istenenParolaOzeti, which postaYaz and the migration can share.

For older rows I extend the same migration instead of writing a second pass. It gets a per-table helper that takes the hash function as a parameter. The returned count is summed over both tables, so the startup message should say "passwords" rather than "users' passwords". An applied request keeps no password, so rows with an empty sifre must be skipped. Otherwise an empty string would be hashed. Tests should check three things: a stored request holds a hash of the uppercase form, an old plaintext request is converted, and an empty one stays empty.